The store that reads user settings accepts numbers that have silently lost precision. A text such as 1e-310 or -1e-320 becomes a subnormal double with only a few significant digits, yet it is accepted as if it were exact. Only total underflow, like 1e-400, is refused today. Such values should be refused with the same "does not fit a double (number out of range)" message. Far but finite times, such as -1e300 or 1e20, must still be stored and read back unchanged by both time readers, so the program can refuse them further on. Texts like NaN or inf must be refused.

The variable store hands number texts to the shared real reader. Today that reader refuses only values that overflow, such as 1e400 or -1D999, and values that underflow all the way to zero, such as 1e-400. A text like 1e-310 parses to a subnormal double. That number has fewer significant digits than the text implies, and the store accepts it without comment. The fix probably belongs in read_real: a nonzero text whose result is subnormal, or zero after rounding, counts as out of range. An exact zero such as 0.0e5 or -0.0 still counts as a number. Because of that, the store's existing message " R: \"…\" does not fit a double (number out of range)" covers the new case with no new wording.

I can't make read_real strict everywhere. Files the system writes itself can contain subnormal values, and the formatted-output round-trip test reads those back. So read_real gets an optional flag, and that reader keeps subnormals and refuses only total underflow. The variable store holds user input, so it uses the strict default. Where exactly the boundary sits matters. The smallest normal double, 2.2250738585072014e-308, must pass, in both signs. The store test already relies on -2.2250738585072014D-308 being accepted, and I'm adding 1e-307 as a plain accepted case. The strict rule must also apply to implied decimals: "1" with 330 implied places underflows too.

The same change takes on far times. The time-scale and station code must answer for JDs like -1e12 or 1e300 without overflowing when they turn a year into an int index. The store's job is smaller. Values such as -1e300, -1e20, -1e12, -7.9e11, 1e20 and 1e300 are ordinary finite numbers, and both vlrdt and vlrdd must return them exactly, leaving refusal to the consumers. I'll check vlrdt with a zero base, so no epoch offset is added and the values come back as written. NaN, inf and -Infinity, and also 1e400, must make vladd report an error. After that, vlrdt on T must return false, which shows nothing was stored.

In the variable-store tests I'll add the refused cases 1e-310, 1e-320 for R and -1e-320 for T, each with the exact message. I'll add the accepted cases 1e-307 and 0.0e5. In the time-constants test I'll add the far-time round trip and the loop over non-finite texts, capturing the unit's output so the error text can be shown if a case fails.